The test that checks what a write puts on the line builds its expected bytes through a small helper in an anonymous namespace. The helper is used only once, so a reader has to jump away from the test to see what a full block write looks like. I want the test to spell out its expected frames in place, without the helper, and without changing which bytes it expects.

Today the file has an anonymous-namespace helper, `BlockWrite(N)`. It returns the bytes 212, then N, then the 32 bytes of `MemoryImage` starting at N*32. The only caller is the block loop in `AWriteSendsItsBlocksThroughTheMasks`. In that loop, a block where (N - 8) % 12 == 0 gets a 209 frame carrying the address high byte, the address low byte, the value 32, and the first image byte. Every other block gets the helper's output. Having two frame shapes side by side, one written inline and one hidden behind a function, makes the test harder to check by eye.

I plan to take one iterator, `block`, at `MemoryImage.begin() + a` and build both branches from it. The 209 frame reads `*block`. The 212 branch appends the two header bytes, then appends the range from block to block + 32. This keeps the expected bytes identical to what the helper produced. It probably relies on `Append` taking a vector built from that iterator range; I still need to confirm that the brace construction picks the range constructor and not the initializer-list one. Braces around both branches keep the multi-statement else clear. Deleting the helper leaves the anonymous namespace empty, so the namespace goes too. Nothing outside the file should depend on it. The test keeps pinning the exact wire bytes for every case.